The conversion benchmark times galmend's find-and-fix on a game folder, but it cannot tell how much of that time goes to keeping the old galaxies in a backup set. It also does not check that the set can be restored. I want the bench to time a fix with its backups kept against one whose backup bytes go nowhere. It should also run the restore and check it, so that the cost of backups is measured rather than guessed.

Today BenchGalmend builds its Galmend form straight on files.fs(), with a QuietPlatform and a QuietUi that throws on endprogram. It never sets localappfolder. Since a fix refuses to rewrite without that folder for its backup sets, the constructor has to create root\appdata and set form_.localappfolder from files.windowspath, as findgalaxyfolders would from the platform. To measure the backup cost without changing galmend's own code, I give the fix a file system that forwards everything to the real one except createappending. The fix still runs its full backup path, but the set's bytes are never written or flushed. A Backups enum, defaulting to kept, picks between files.fs() and a DiscardBackups member. That member is declared before form_, so it is constructed first and form_ can bind to it. Writing to a temporary folder and deleting it afterwards would still pay for the writes, which is the cost I want to separate out.

The restore check needs a user interface that records reports and message boxes rather than discarding them. That is RecordingUi. It throws on a question, because a silent run should never ask one. Its endprogram has to throw too, since it is [[noreturn]]. A test should pin down that every galaxy of the corpus is rewritten in both modes. After restore, each galaxy must hold its old bytes again.